A monthly-wage employee who works the whole month should get day amounts that add up to exactly the monthly wage. Today that only holds when the rounded amounts come out above the wage: the excess is trimmed, but a shortfall is left alone. So a full month split across day kinds, such as working days and leave, can pay a few kuruş less than the wage. Part months must still never come out above the wage.

Separately, the rules that read a code's description (BES percentage, union dues, meal allowance) should each be available on their own from a single place.

Right now gunTutarlari multiplies each day count by the daily wage and sums the rounded amounts as doubles. For a monthly wage it only steps in when that sum is above the wage, and then it takes the difference off the last positive amount, leave first. The total is a double sum, and the correction only ever goes down. A whole month of 30 days spread over several kinds therefore keeps whatever shortfall the rounding leaves. I want the rest handled in whole kuruş, so the adjusted amount is itself a clean kuruş value. An excess should always come off. A shortfall should be made up only when the caller says this is a whole month and the day counts, summed in tenths of a day, come to exactly 30 days.

Only the caller knows whether the month is whole, so I add a butunAy parameter that defaults to false. Existing calls then keep their current behaviour: a part month is capped and never raised. I also add butunAylik for the caller to compute it. It holds for a monthly wage with no entry after the 1st, no exit before the month's last day, and no missing days. The entry/exit part is the same test beklenenSskGunu already makes, so I share it rather than write it twice. gunTutarlariniYaz needs the month's day count to pass this through, and its callers have to supply it.

Alongside this, the description reading is spread through the code. I expose besOrani, sendikaAidati and yemekGeliri, so that code reading a month's codes can use the same rules as BesSatiri. BesSatiri's comment should then point to the BES description rule.

Tests should pin down four things. A whole month split across days and leave sums exactly to the wage. A part month with a shortfall stays below the wage. An excess is trimmed with or without the flag. And a month with missing days gets no raise. besOrani should give nothing without a "%" and 0 when no number follows it.